Configuration files are read three different ways today. The configurator caps them at 64 MB, kcftool at 1 MB, and the simulator's --image not at all. Failures come back with no message, or with messages worded differently by each tool. I want every reader to refuse any file larger than the largest correct configuration file before reading all of it, and to report the same clear error naming the path.

At present readConfigFileBytes opens the file and reads up to a local kMaxFileSize of 64 MB plus one byte. It returns nullopt when the open fails, when a read error occurs, or when the data runs over the limit, and it never says which of these happened. kcftool has its own copy of this logic with a 1 MB cap based on file.size(). SimMemory::load calls readAll with no cap. The cause is duplication: each copy picked its own limit, and none of them is tied to the real file format. A correct file is at most kFrameRecords600 plus 2 records of 6 bytes each, 171744 bytes, and the load drops any trailing fragment shorter than a record. So the limit should be that size plus kRecordSize minus 1, defined in the header next to the record constants.

I will route the reading through a shared bounded-read helper, which the JSON and CSV inputs can also use with their own limit. I will give readConfigFileBytes an optional error out-parameter, defaulting to null so existing callers keep compiling, and then point kcftool and the simulator at it. Tests should pin down that a file exactly at the limit is accepted and one byte more is refused, that a missing file produces an error naming the path, and probably that a device such as /dev/zero is refused without being read whole.